Problem messages, such as a player's physics going out of finite numbers, a missing map or an unloadable sound, are each printed to standard output with their own printf calls. They should all be reported through one common path so they are handled the same way and can be changed in one place.

Right now recoverFromBlowUp prints "Player %d's physics went out of finite numbers; it counts as fallen" with std::printf, ending it in its own newline. The same pattern repeats across the project: the hat texture, animation frames, sound files, draw layers, tile layers, buttons, colliders, the command line and the missing display. Each caller decides where its message goes and how it ends, so problem reports are mixed in with ordinary output and cannot be redirected or changed together.

I am adding one printf-style reportProblem in core/Report.hpp and making every site call it. The helper adds the line end, so I drop the trailing "\n" from each message and keep the wording and arguments as they are. I also remove <cstdio> where nothing else needs it. The helper has to accept the same format specifiers the callers use, including %zu. Giving it a format attribute would keep the compiler's argument checks. A test should check that one call produces exactly one line carrying the formatted arguments.